On the certificate blank window, the header entries laid over the picture cover the blank's printed captions (for example "(район, город)") and the counterfoil heading. They paint a white field and a grey frame on top of them. Entries over a picture should let what lies beneath show through, with a frame only while focused.

Right now `PictureEntry::setThinFrame()` sets `thinFrame_`, and `paintEvent` then draws a one-pixel rectangle after every paint. The pen is Highlight when the entry has focus and Mid when it does not. The base colour comes from the palette and is opaque by default. An entry on a transparent layout therefore blanks out the picture's own lines and captions under it in two ways: its white base and its Mid frame. Making the entry smaller would not help, because the captions sit inside its box. So I want the frame to depend on a caller's choice. `setThinFrame` takes `alwaysFramed`, which defaults to true so other callers keep their current behaviour. The builder passes `!c.transparent`, and `paintEvent` skips the frame when the entry is not always framed and has no focus. The focused case still draws, which gives the user a cue while typing.

The fill is a separate fix. `applyLook` should set `QPalette::Base` to transparent for entries on a transparent layout that have no explicit colour. A test should grab the client area and count white or Mid pixels inside each caption's geometry, expecting none. It should also check that all four header lines show their text and are read-only.